Several of the GUI test sources don't follow the project's formatting style. Many lines run past the column limit, continued boolean conditions are indented differently from the rest of the code, and long string arguments wrap inconsistently. Every time someone touches these tests, the formatter rewrites unrelated lines, which buries the real edits in noise and can trip a formatting check. I'd like these test files brought into line with the house style, with no change to what any test does, so future diffs only show meaningful changes.

In this test file, a few statements are hand-wrapped in a way the formatter disagrees with. The catalog seeding in the capture setup passes a two-piece SQL literal whose first line is already over the limit. The `menuKey` helper ends its return expression with a `&& otherMenusShown().isEmpty()` continuation indented only four columns. The right-click test hands `c.open` a long run of adjacent HTML string pieces aligned under the opening parenthesis. Its predicate lambda packs the `data-seen` check and the `location.href` check onto two long lines. The loop over Menu and Shift+F10 keys declares both pairs on a single overlong line.

The common thread is that these lines differ from what the formatter would produce. The neighbouring test files that change alongside show the same symptoms: long QStringLiteral SQL, QCOMPARE and QVERIFY2 calls, and a `CHECK_SELECTED` macro whose trailing backslashes aren't aligned. So this is a style drift across the test sources, not one odd file. The fix belongs in all of them at once so the tree is clean afterwards.

I'd rather apply the project's formatter configuration mechanically than re-wrap by hand. Hand-wrapping would drift again. The formatter's choices then become the rule. Long string arguments break right after the opening parenthesis and sit on an indented continuation. Binary operators like `&&` and `==` start the continuation line, and a returned `&&` chain aligns with the first operand. Braced initializer lists in a range-for wrap to align their elements. I'm deliberately not restructuring anything to avoid the wraps. I won't turn the HTML into a raw string, hoist SQL into named constants, or split the lambda's condition into locals. Those would be reasonable cleanups, but they change code rather than layout and would make this harder to review as a no-op.

The places to watch are where reflowing could change meaning. Adjacent string literal pieces must stay adjacent, with nothing inserted between them, so the concatenated HTML and SQL are byte-identical. Operator precedence in the predicate must come out the same. The `!sent && (... == "none") && (... == formUrl())` grouping depends on `==` binding tighter than `&&`, and only whitespace moves, so it holds. The backslash-continued macro in the other file must keep every continuation intact once the backslashes are padded out. The structured binding over `std::pair` initializers in the key loop must still deduce the same element type after wrapping.

Nothing outside the test sources needs to change. The formatter probably already has a configuration in the repository that defines these rules, but I still need to confirm that rather than assume it. If one is missing or its settings differ, that would have to be settled first, or the next run would undo this.

For verification there is no new behaviour to pin down. The check is that the tests compile and that their outcomes are unchanged: the right-click test still sees no events and no requests, and the menu-key checks behave as before. The formatter run over these files should then report nothing left to change, so later edits produce clean diffs.